Processing (--filter) assumes the components with real samples are always the first ones, N00 then N90 then UP. A record whose missing horizontal is written as zeros can have the empty component first. That component must not be filtered, and the others still must be.

Today process_record takes a count and filters those of chosen[0..count) that takes() accepts. settle_time's at_own_step hands it the same count. That only works while the channels without samples sit at the end, as the zero vertical does. A zero-filled N00 next to a real N90 and UP breaks the prefix. With a count, I would either filter the zeros or skip a real channel. Reordering the array for the call would lose each component's place, and the facts and the callers index by place.

So I am passing a per-place flag, own[c], instead. The loop then runs over all three places and takes c only where own[c] holds and takes() agrees. The header comment and the AtOwnStep signature change to match, and so does the fuzz harness's lambda. A test should cover a missing N00 with zeros and a missing vertical with zeros. In both, only the real components should be processed, and their corners stated.